The test case "PhraseWithRestToB" in the spelling test is wrapped across two lines although it fits within the project's line limit. This is out of step with the formatter, and other files are being reformatted too. It should be laid out the way the formatter produces, with no change to what the test checks.

The parameterised spelling suite lists Case entries in INSTANTIATE_TEST_SUITE_P. "PhraseWithRestToB" has its expected string "A# A G#" pushed onto a continuation line. Joined, the entry ends with the closing parenthesis of the values list and still fits within the column limit, so the formatter probably wants it on one line. The same formatting pass also reflows a long loop, a wrapped QString assignment, and a comment and lambda layout in other files, which points to a formatter run across the tree rather than edits made by hand.

I only join the two lines. The name, category, phrase string, key 11 and expected spelling all stay exactly as they are. The neighbouring "PhraseToE" entry stays split, since it is longer. No test has to change. The suite should still produce the same test names and pass as before, and running the formatter in check mode should report nothing for this file.